The song-check tests are hard to read and maintain. Each made song that edits lyrics repeats the same long lambda boilerplate, looking up a made song by id is written out in full several times, and the word-splitting and event-filtering helpers are hand-rolled loops. The flattening helper also keeps a track name only when it reads "Song", so it breaks if the first track is renamed. The tests should be short and plainly readable, check exactly what they checked before, and stop depending on one track's name. The layout test should cover only line layout.

Most made songs in `MadeSongs` do the same thing: they call `EditTexts(1, kMetaLyric, ...)` with a lambda that runs one `Replace` on the lyric text. Written out each time, the table is mostly punctuation. I'll add a small factory that takes `from` and `to` and returns that edit. It captures the strings by value, because the returned function lives in the static table long after the call. "ly-nul" needs `std::string("lit\0", 4)` so the embedded NUL survives; a plain literal would stop at the NUL. "ly-merged-words" used `std::erase(s, ' ')`, which drops every space, while `Replace` changes only the first one. I need to confirm that each lyric event holds at most one space, otherwise that song changes. The combined songs call the factory inside a lambda: "enc-mixed" calls it twice, and "ly-late-line-end" calls it once and then inserts a line end.

Both tests find a made song by id with the same `std::find_if` over `MadeSongs()`. I'll pull that into one lookup that returns a reference. Like the old code, it dereferences without checking, so an unknown id is still a test-author error rather than a handled case.

`Flattened` currently keeps a track-name meta only when its data is "Song". What it really means is the first track's name. So I'll test whether the event's track is `tracks[0]`, by address, which works because the loop goes by reference over the vector. The End Of Track events are still all dropped. This removes a hidden link to the fixture's name string. The comment should say that only the first track's name survives.

In `WordsOf`, the text-event check finds the first non-space character and skips the event if it is '@'. `TrimSpaces` from the lyrics text rules says the same thing more directly. I still need to check whether it trims only spaces or also tabs, since the old code looked past spaces only. An all-space text trims to empty, fails `starts_with('@')` and is kept, as before. Lyric events are never filtered, as before. The manual splitter breaks on space, CR, LF and tab. `std::istringstream` with `>>` also breaks on vertical tab and form feed. Those bytes shouldn't appear in the fixture lyrics, so the word lists should come out the same; I'll note the white-space set in a comment. Both loops can go through `test::EventsOf` instead of indexing with `Count` and `Event`. In `OtherEvents` I'll turn each event into a meta type, or 0 for non-meta events, and compare that against the four kinds. That only works if none of `kMetaText`, `kMetaLyric`, `kMetaTrackName` or `kMetaEndOfTrack` is 0, which I believe holds, since 0 is the sequence number.

`RepairedSongsKeepTheirLayout` also checks `MoveKaraokeHeader`: track count, the "Soft Karaoke" name, the "@K" line and the old track's leftovers. That is about track placement, not line layout, so I'll take it out of this test. Those assertions are worth keeping, and I need to make sure they live on in a dedicated test elsewhere so the coverage isn't quietly lost.

For verification, every existing test should pass unchanged. In particular, `EachRepairRemovesItsFindingAndNothingElse` compares words and other events before and after each repair, so if my rewrites of `WordsOf`, `OtherEvents` or `Flattened` change their results, it should fail. The layout assertions for "sk-long-line" ("/line" at index 12) and "ly-no-line-ends" ("star \r" and "tle ") stay as they are and pin down a few event texts of the rebuilt made songs.